Building the eBay category cache for a site takes too long at startup. Between reading categories.txt and re-rooting the tree, the constructor looks categories up by id many times: when applying characteristics-set exclusions and mappings, linking children to parents, finding the tops for the override walk, and applying reserve-price features. Each lookup goes through the general-purpose category table. I want these lookups and the walks over all categories to be cheaper. The resulting cache must stay exactly the same: the same flags, children, override order and features for every category.

Today every step between `readCategories` and `reRoot` works directly on `categories`. `readCharacteristicsSetMapping` calls `categories.find` for each excluded id and each mapped category. `link` walks the table and calls `find` on each parent id that is not negative. `applyOverrides` walks the table to find tops, using `categories.count` on the parent id, and walks it again for categories left on parent loops. `readFeatures` calls `find` for each feature that has a MinimumReservePrice. For a site with a large category tree this comes to several lookups per category, plus several full walks of a node-based container.

The comment on `applyOverrides` says that categories on a parent loop come afterwards in id order, and that order comes from walking `categories`. So iteration over `categories` is probably already sorted by id. I should confirm that in the header. If it holds, I can copy the id/pointer pairs once into a flat, contiguous array that is already sorted. Binary search with `std::lower_bound` on that array is then an exact replacement for `find` and `count`. Walking the array visits categories in the same id order as before, so the order in which `applyOverrides` walks tops and loops does not change.

The copy can only be trusted while the table does not change. From `readCategories` up to `reRoot`, nothing should insert or erase categories. `readAttributes` runs in that window without the array, so I need to check that it only changes existing categories. `reRoot` probably restructures the table, so the snapshot has to end before it. I will scope the array to the constructor, take it after `readCategories`, and add a comment saying the table stays unchanged until the re-rooting. I prefer passing the array as a parameter over keeping it as a member, so it cannot outlive that window or go stale.

I considered switching `categories` itself to a hash map or a sorted vector. That would affect `reRoot`, shipping services and every outside user of the cache, and a hash map would also lose the id ordering that `applyOverrides` depends on. A local snapshot limits the change to these four steps.

The header needs new signatures for `link`, `applyOverrides`, `readCharacteristicsSetMapping` and `readFeatures`. It also needs a name for the vector of id/pointer pairs and a static lookup helper that returns a `Category*`, or null when the id is missing. The helper must check that `lower_bound` did not run off the end and that the key it landed on matches exactly. Several cases need care:
- A negative parent id is still skipped before any lookup.
- An unknown parent id makes a category a top, as `count` did before.
- Exclusion and feature ids that are not in the table are ignored.
- The check `order.size() < byId.size()` must compare against the same number of entries as before, and it does, because the array holds every entry of the table.
I also need `<algorithm>`.

Tests should compare a cache built from fixture files against the expected results:
- Condition-excluded and return-policy-excluded flags.
- csId values.
- Leaf flags and children lists.
- Override results, including a category on a parent loop and a category whose parent id is missing.
- Minimum reserve price and the reserve-allowed flags passed down to descendants.
- Ids that do not exist, ids smaller than the first category, and ids larger than the last, so that both ends of the search are covered.